Callers that fill or read large file-backed blocks from the allocator have to do it through the mapping, one page fault per page. That runs at a fraction of the disk's speed. Callers that sum power spectra over many consecutive windows have to loop over the forward transform themselves. The exported library should offer fast bulk byte writes and reads into any block, plus a single call that adds up the windowed power spectra. Both are needed so that callers can stream large datasets at disk speed.

The entry-point file is a thin set of DSPLIB_EXPORT forwarders. Each ipps* function calls a core* or kern* implementation. The allocator side already exports ippsWriteBack, ippsFlushBlock and ippsBlockFault, and the transform side exports FFT init, free and forward RToPerm. Two implementations now exist and need exports. coreWriteAt and coreReadAt move bytes through the block's file with pwrite and pread, or with memcpy for an in-memory block. kernPowerSpectrSumWindows_64f sums |X[j]|^2 / windowLen^3 for j below windowLen/2. I add ippsWriteAt, ippsReadAt and ippsPowerSpectrSumWindows_64f as one-line forwarders under exactly the names that the binding code looks up with bind(). A misspelled export would probably leave its pointer null. The signatures must match: a non-const block for the write, a const block for the read, and std::int64_t offsets and counts.

I keep the forwarders as plain pass-throughs so that argument checking stays in the core. EINVAL covers a negative count or offset and a file-backed range past the block span. The kernel reports bad window arguments. Tests should resolve each new symbol from the built library and show that a write followed by a read through the mapping round-trips, for a file-backed block and an in-memory one. They should also check that summing the windowed spectra equals per-window RToPerm powers scaled by 1/W^3, with the Nyquist bin left out.